The record layout constants are spread through the file. The size of the fixed part that follows a record's name is spelled out once on its own and again inside the smallest-record size, so the two can drift apart if the format changes. The comment on the look-ahead distance also names only the writer. I want the layout described in one place, with identical file output and parsing.

Near the top, kSmallestRecord is written as 4 + 4 + 8 + 8 + 8 + 4: the empty name's length, then attributes, size, two times and parent. Further down, after Fail, kRecordTail repeats 4 + 8 + 8 + 8 + 4 for the same trailing fields, next to kParallelEntries. If a field is added or resized, someone has to find and fix both sums. I'll move kRecordTail and kParallelEntries up beside the other layout constants and define kSmallestRecord as 4 + kRecordTail. kRecordTail then has to be declared first. The value stays 36, so the size checks that use it behave exactly as they do now. I won't touch RecordSize; it probably adds the name length to the same parts and still needs a look to confirm it agrees with kRecordTail. I'm also rewording the kAhead comment. The distance probably serves the parent-linking pass as well as the writer, because after a scan list order is date order and parents can lie anywhere in memory.

Nothing should change at runtime. A test should round-trip a file through write and read and compare the bytes. It should also check that a buffer one byte shorter than the smallest record is still rejected, while one of exactly that size is accepted.